A campaign cannot carry the traffic jam and truck platoon settings that velmora itself now accepts. A user planning a campaign cannot ask for jams or platoons in every run. The settings are also lost when a plan is saved and read back. Plan should accept these settings in the same form velmora does and keep them in the stored plan, so that every run of the campaign simulates the same traffic patterns.

The stored plan is a key=value text. writePlan emits each setting (event-maxima, fatigue, the extremes arguments and so on), and takeLine reads each key back into the CampaignPlan. Neither knows about traffic patterns. So even once plan parsing fills plan->patterns from --jams and --platoons, a saved campaign would silently drop them. I want one source of truth for the option text. When writing, I take traffic_patterns::arguments(plan.patterns), which yields flag/value pairs. I strip the leading "--" from each flag to form the key, and stop at the last complete pair. When reading, the keys "jams" and "platoons" go back through traffic_patterns::takeOption with "--" prepended and return its result, so the validation and error text match the command line. I will not invent a separate format here.

While I'm in this file, shortestText now lives with the other number-text helpers, so I delete the local copy and the <charconv> include it needed. Any caller here probably has to reach that shared helper through its header, which still needs a check. A test should plan a campaign with both options, write the plan, read it back, and check that the patterns match. It should also check that a bad stored value fails with the takeOption error.